When a SAPI4 voice is stopped mid-speech, the audio device is silenced but stays open and held by the speech engine. The program's next sound can't get the device until something releases it. Stopping should empty the device, close it and give it back at once. Nothing more should reach it afterwards, and the engine must stay ready for the next text.

Right now the stop test checks that everything written to the waveout device has been played, by comparing bytesPlayed against bytesWritten. After the delay it accepts either a closed device or one that received no further bytes. So an open, idle device counts as a pass. That is the behaviour I want to change: after sapi4Stop the device should be emptied, closed, and released for whatever the program plays next. The reset-and-drain probably stays, and the stop path then also closes the waveout handle and drops the engine's claim on the shared audio device. That likely means work in the SAPI4 stop code and whatever tracks claims in platform/waveout/audio_device.

The test should assert, right after stop, that wt::deviceOpen() is false and platform::audioDeviceClaimed() is false. After the 300 ms delay the device must still be closed, so no late callback reopens it. Comparing byte counts becomes unnecessary once the device is closed. The existing tail of the test, speaking "De novo." again, checks that the next speech can reopen and claim the device cleanly after the release.